The batch collector describes each meter's line and request settings in its own private fields: port, line type, number, init string, a pulse flag, address, line format, timeout, attempts and chunk size. Before each session it translates these into the connection's settings and the dispatcher's text settings, going through baud-table indices and numbers turned into strings. So the same meter is described two ways, and a field can be lost or skewed in translation. The meter configuration should carry the same typed settings the window's settings page uses, and the fleet parser should keep its current validation and error messages.

Today the fleet file parser fills a MeterConfig with loose fields: line, port, number, init, pulse, address, a LineSettings called format, timeout_ms, attempts and chunk. The session code then rebuilds what the connection and the dispatcher want. LineOf looks the baud rate up in BaudTable to get baud_index, casts parity and stop bits to indices, maps the pulse flag to a DialMode and formats the timeout as a string. The MeterSession constructor writes address, attempts, chunk size and answer timeout into the dispatcher's SettingsText as strings. That makes three descriptions of one meter, with two hand-written translations between them. Each new setting has to be threaded through all of them, and a missed one silently falls back to a default.

The cause is that the collector grew its own config shape instead of reusing the typed record that the settings page already fills, which is declared in operations/settings.h. I am making MeterConfig hold that record directly, as a single settings member. The connection can then start from meter.settings as it is, and the dispatcher's settings can be assigned in one step. I considered keeping the flat fields and only tidying LineOf, but then the duplication stays. The baud-index round trip is the part most likely to go wrong, because a baud rate missing from the table would give an end index. Dropping the conversion removes both the duplication and that risk.

In the parser, ApplyKey keeps the same keys, ranges and messages but writes into the settings record. "line" goes to type and "port" to port_name. "init" goes to init_string, and "pulse" becomes DialMode::Pulse or DialMode::Tone. Baud, parity and stop go to settings.line as baud_rate, parity and stop_bits. The baud check still runs against BaudTable, whose header now lives under operations rather than connection, so that include moves. ReadMeter's missing-port and missing-number checks read the same facts from the new place. In CheckShared I simplify the same-meter test to "addresses match, and either the line is direct or the numbers match". By that point a_direct equals b_direct, so this is the same condition as the old ternary, just easier to read.

Defaults need a look. The old struct gave init "AT&FE0V1", a 3000 ms timeout, 3 attempts, a chunk of 64 and address 1. Once those fields go away, the defaults come from the settings record, so I need to check that its initialisers give a fleet file that omits those keys the same behaviour as before. If they differ, that is a behaviour change the collector now inherits from the window.

Other code follows the new shape. MeterJson reads through meter.settings. LineOf and the SettingsText filling in MeterSession go away. Run uses settings.type for the open/call stage and passes the settings to connection_.Start. RunRound keys busy ports on settings.port_name. The config header includes operations/settings.h instead of the modem dialogue and port headers. Another collect source swaps its modem_dialogue include for connection.h, probably because it still needs the connection types.

For tests, the parser test should check attempts, address, type and number through settings. It should also compare the whole line format as a LineFormat of 19200, even parity and two stop bits, which needs an equality operator on that type, so I have to confirm one exists. The nightly-run test should set port_name, answer_timeout_ms and attempts on settings, so an end-to-end run proves those values reach the real connection and dispatcher without any translation step in between.